Checking a worksheet currently names every field three times: each step carries its field name as a string, plus the name the surveyor speaks and which determination it belongs to, and values are looked up by that string. This duplicates what the sheet's own field table already knows, so a step can drift from the sheet's layout unnoticed. Steps should identify their field by its place in the sheet's table, and the spoken name and determination should come from the field itself. The verdicts users see must stay as informative as before.

Right now a Step holds a string_view field, a string_view spoken, and an int determination. StepValues answers Exact and Number by name. The implementation in sheet_check caches exact values in an unordered_map keyed by string_view, and it relies on a comment warning that those names must outlive the check. The other headers use string names too: RatioStep takes three angle names, and EitherLastDigitAtOne takes degrees, minutes and seconds. Every method restates facts that the sheet's field table already holds. That is the source of drift.

I'll have Step carry only a std::size_t index into the sheet's table, and give Method a const SheetFields& so each method names the table its indices refer to. StepValues takes indices, so Values can hold a fixed array of kSheetFieldCount entries instead of a map, and the lifetime caveat goes away. The array's elements have to be optional<optional<ExactDecimal>>, because "read and found nothing" must stay distinct from "not yet read". The determination can come from the field's row, with A, B and P giving 0, the second triangle's rows giving 1, and the means giving 2. The spoken name can come from the field as well. FieldVerdict keeps its spoken and determination members, and their comments move there, because the report still needs them. I considered keeping names alongside the indices, but that would keep the same duplication. The helper headers, RatioStep, and the Jung and Gauss step tables all need converting, and Judge needs the SheetField passed in.

Tests should pin down three things. Each method's verdicts keep the same spoken names and determinations as before. A field read once and found empty stays empty on later reads rather than being reread. Keep overwrites the cached value for later steps. An out-of-range index should throw through at() rather than read past the array.